A track file dropped on the converter is drawn on the map, but nothing keeps it afterwards. Users want to save that track again, for example from the GPS field's context menu, alongside saving the live feed's recording. The saved track should carry the file's own WGS-84 positions, not the BD-09 ones used for drawing. It should be the file that the page actually shows, and it should keep the file's name.

Today `open` runs `formats::readTrackFile` in the background job with the `toBd09()` converter. It hands the one converted `Result` to `deliver`, and that result serves only for drawing. Once the page answers, nothing of the file remains. I could convert the BD-09 points back to WGS-84 for saving, but that inverse is only approximate and would not give back the file's own positions. So, inside the same job, when the first read succeeds I read the file a second time with a converter that does nothing. I carry both results in a small `Read` struct: `drawn` stays the BD-09 result and `asRead` is an optional raw file. If the second read fails, `asRead` is left empty and drawing still goes ahead. An exception from either read is caught and turned into an Unreadable error, as now.

The raw file must not count as shown before the page has actually drawn it. Otherwise a failed or refused drawing would leave a save pointing at the wrong file. So `deliver` only parks it in `reading_`. `pageAnswered` moves it into `shown_`, together with the drawing's name, and only on the branch that reports success and emits `shown`. Then it clears `reading_`. The header gains `shownFile` and `shownFileName`, which the window's track saver reads. A test should pin down several cases. The saved points must equal the file's original coordinates. A page that does not draw the file must leave `shown_` unchanged. A later file must replace the earlier one only once it is drawn.